The liveness checker runs its depth-first search silently, so a long liveness check gives no sign of how far it has got. It should be able to report progress as it examines states, and afterwards tell how many states were explored and how many entries were still waiting. Stopping partway is not wanted, since a cut-short search gives no sound answer.

Today LivenessChecker::run clears its stack and front, then loops over nextState() until the search ends. It keeps no count of the states it examines and has no hook for outside observers, so a user watching a large model sees nothing until the result arrives. I plan to give the checker an optional Progress reference, empty by default, and tick it once per state inside the run loop, next to a counter explored_. That counter is reset at the start of run, so repeated runs do not add up. I also expose the counter, plus stack_.size() as the waiting count. Only a forward declaration of Progress goes in the header, to keep includes light. The implementation file probably has to include Progress's header, which still needs a check.

The Progress class may well carry a stop request. I deliberately ignore it here, because stopping early cannot prove or refute liveness, and I say so in the comment. When run returns early, because there is no initial state, no passed list or an empty zone, explored_ has already been reset to zero, so the counts are not stale. A test should check several things: tick is called once per explored state, exploredCount matches the count of ticks, the counter resets between runs, and a checker with no Progress set still runs.